The activity log is written by opening the configured log path with a plain append stream. If that path names a FIFO or a device rather than a regular file, logging an action can block indefinitely and hang the program. A log that is not a plain file should never be waited on.

ActivityLogAppend builds the whole entry (timestamp, heading, the detail in quotes, CRLF endings) and then opens ActivityLogFile with std::ofstream in binary append mode and writes it in one call. The single write is there so entries never interleave, and that must stay. The trouble is the open: an ofstream on a FIFO with no reader, or on some device, can block, and nothing here guards against it. The template reader has the same weakness, and it is moving to shared helpers in the common files header, AppendToFile and ReadFileStart, which do not wait on files that are not plain.

I want the log to use that same AppendToFile rather than hand-checking the file type here. A separate stat followed by an ofstream open would leave a window between the check and the open, and it would duplicate logic the helper probably already has. I still need to confirm that AppendToFile writes the whole entry in one call, so the interleaving promise holds. Logging is best effort, so the error_code is deliberately ignored, just as failures were silently dropped before. With the last ofstream gone, the fstream include can go too. A test should point ActivityLogFile at a FIFO and check that the call returns without blocking. It should also check that a regular log file receives each entry whole and in order.